The test file that covers zonaplot-calcul with a 3D model as its scene (the import options and the program run end to end) is not laid out in the project's formatting style. Its lines run wider than the rest of the code. Its includes are grouped and ordered differently, and its access specifier and one-line loop body do not match. Running the formatter over it therefore produces a noisy diff. The file should be brought into line so the formatter leaves it untouched. Test behaviour and every expected message must stay exactly the same.

This test file checks two things. The first is how `AnalyserOptions` reads and refuses the import options: `--points`, `--rotation`, `--miroir-z`, `--faces-visibles` and `--scene-sortie`. The second comes from the `ProgrammeImport` fixture, which launches the real program through `std::system` with a `timeout -s KILL 60` guard and checks that the scene it writes matches what `ImporterModele3D` returns. Everything it does is correct. Only the layout is wrong. Statements and string concatenations run to about 120 columns. The gtest and `<sys/wait.h>` headers come before the project headers in their own block. `protected:` sits flush with the class keyword, and the loop in `Lancer` that quotes each argument keeps its body on the same line.

The rest of the project is probably formatted with a narrower limit, around 100 columns judging by where lines need to break. It probably also puts quoted project headers first and angle-bracket headers in one sorted block after them. It indents access specifiers by two spaces inside a four-space body and puts loop bodies on their own line. So a formatting pass over this file would rewrite it, and that rewrite would show up as noise in unrelated work. I'd rather run the project's formatter over this one file than hand-edit it. That keeps the result identical to what the tool will produce later, so the file stays stable afterwards. Hand-wrapping would probably disagree with the tool in small ways and just move the noise.

The main risk is in the string literals, because the expected messages are compared byte for byte. Take the refusal text for a truncated PLY, the "Modèle importé : 321 points (sur … positions)" line and the `--rotation` prefix. Re-wrapping must only move the breaks between adjacent literals and around the `+` operators. It must never split or join text inside a literal. The joined strings need to come out identical, accented characters and guillemets included. The same goes for the table of refused options: the first pair's message just moves to a new line.

Reordering the includes is the other thing to watch. Once the project headers come first, `dossier_temporaire.h`, `files/document_hol.h`, `import/importation.h` and `options_ligne.h` must each compile without the standard headers that used to precede them. They probably already do, since other files include them, but I'll confirm with a build. The file also uses `std::filesystem::path`, `std::array`, `std::pair` and `uint8_t` without including them directly. The reorder leaves that as it was, so this pass adds no headers.

No other code has to change for this. The window's header is gaining import and export entries in the same period: `miImporterModeleClick`, `miExporterPointsClick`, `RemplacerParPointsImportes` and the `ConnecterImport` helper. That work is independent of this file. Its own layout should also be checked against the formatter, but nothing here depends on it.

For verification, the existing tests are what should pin this down. `OptionsImportLigne.LuesEtRefusees`, `ProgrammeImport.LaSceneEcriteEstCelleDuModuleDImport` and `ProgrammeImport.UnModeleIlLisibleNEcritRien` must build and pass exactly as before, with the same expected strings and exit codes (0 for success, 1 for the unreadable model). The directory left by the failed run must still be empty. I'll also run the formatter a second time over the result and confirm it reports nothing to change, which is the real goal of this pass.